Several gaps in the command-line collector need closing, each covered end to end. Saving an item with no video should not leave an empty video folder. In an address list read from standard input, a line with a NUL byte must be reported as not a web address, with control characters escaped, never printed raw to the terminal; a text shared from the app should yield the address it contains. The main video named in today's page data should be listed in --json and counted in a notice. Two options are also needed: --skip-saved, which does not reload items already saved whole, and --pause, which spaces out item page loads.

The end-to-end suite runs the real program against a sample shop and checks its output, exit code, the files it writes and what the server receives. Today it covers saving, address lists with an overlong line, several pages and cookie handling. It has nothing on videos, on hostile bytes in the address list, on shared text that wraps an address, or on the two options users now want, --skip-saved and --pause. Each of these is something a user hits in normal use, so each gets a test that drives the built program rather than the internals.

For saving, the existing save test already reads back the item folder, so I add one assertion there: the tall sample item has no video, so no folder named 视频 should appear inside the item folder. An empty folder looks like a failed download, and the check is cheap.

The stdin test needs the most care. I extend the list with a line that is a shop address followed by a NUL byte and an escape sequence that clears the screen, plus a line in the form the shopping app shares, with text around the Tmall address. The first line must be rejected, and the message should name it with the control bytes written as \x00 and \x1b, ending in ": not a web address". I also assert that neither a NUL nor an ESC character occurs anywhere in stderr, because quoting the line back verbatim would let a list clear or rewrite the user's terminal. The shared-text line must still lead to the Tmall item. The existing limits stay: stderr under 4096 characters, the overlong address cut near its start, and no wait for the load time limit. I embed the NUL with explicit QByteArray concatenation so it is not cut off as the end of a C string.

For the main video, the sample pages probably need a newer layout that keeps its data in a page container. I use a helper, currentLayoutPage, that builds such markup for a given generation and marketplace and accepts video addresses. The page gives a protocol-relative address; the test expects the full address on the shop's server in the "video" array of --json, and the notice line 消息提示:主图视频1个 on stderr. This pins both the resolution of the relative address and the count.

For --skip-saved I run the same command twice with --save into a temporary folder. After the first run I record how often the item page was requested; the second run must not raise that count, must exit with 0, must print the same folder on stdout, and must say ": skipped, saved already in" followed by that folder. The target should still hold exactly one item folder, so a skip never creates a duplicate. The test server probably needs a per-path request count for this.

For --pause I collect two items with a pause of 2.5 seconds and compare when the server first received each item page. A gap of at least 2000 ms leaves room for timer jitter while still showing that the pause acts between the starts of page loads, not after they finish. This needs a receive time on each recorded request, which the test server probably has to gain. Checking only the first request per path keeps later asset or retry requests from skewing the gap.